A printed value whose error bound straddles zero gets flagged as doubtful even though its printed digits are certain. The bound's low end prints as "-0.000" and its high end as "0.000". Values near zero should be marked uncertain only when their digits actually differ.

Doubtful currently formats both ends of the bound, value minus error and value plus error, with FormatFixed at the field's width and precision, and compares the two strings. If a value within its bound of zero rounds to zero at the shown precision, the lower end prints with a minus sign and the upper end without. The strings differ, so the value is flagged even though every printed digit is the same. Padding also plays into the comparison for no reason, because only the digits matter. I'll add a small helper that formats at width 1. It drops a leading '-' when nothing after it but '0' and '.' remains, meaning a negative zero.

I don't want to drop the sign in every case, because "-0.001" against "0.001" is a real difference. I also don't want to compare numeric values instead of text, since the question is whether the printed text is certain. A test should pin down three cases. A value straddling zero that rounds to zero both sides is not doubtful. A value whose ends print "-0.001" and "0.001" is still doubtful. An unprinted value is never doubtful.